Tests decide that a run is over by checking whether its worker still exists, and they read the result of a run as a bare integer code. That ties them to how the run is carried out. They need a clear way to ask whether a run is still in progress and a named, typed outcome for how the last run ended, so the tests say what they mean.

Right now the taskbar test and the shared WaitForEnd helper poll `!W().Run().WorkerExists()` to learn that a search is finished. Other tests compare `W().Run().RunOutcome` to 0 or 1. The run controller is probably moving toward an explicit in-run state plus a recorded end. I'll switch these waits to `!W().Run().InRun()`. That asks the real question, "is a run in progress", and not "does a worker object still exist". The two can differ: the worker may be gone while the end is still being handled, or it may still exist after the run has logically ended. The outcome checks become `LastEnd().outcome` compared with `RunOutcome::RowsWritten` and `RunOutcome::NothingFound`, which replaces the magic numbers.

The timeouts stay as they are: 60000 for the run and 10000 for the taskbar updates. The taskbar test still expects at least 5 updates after the run ends. Any other test that uses WorkerExists or the old integer field probably needs the same update. The tests should pin down that InRun turns false only after the final dialog, and that the recorded outcome matches the kind of dialog shown.